Showing a large scan stalls the interface. Every rebuild of the treemap computes its layout and picture on the GUI thread, and after a scan or a removal the main window also counts every extension in the tree again for the file-types list. On big trees the window freezes each time the tree is installed, resized, zoomed, or changed by a settings edit. The heavy work should happen off the GUI thread. The last picture should stay on screen until the new one is ready. The file-types list should still show correct counts, and removals should not change its colours.

Today the treemap widget's rebuild() does all of its work synchronously. It lays out the tree from the zoom root, renders the pixels at the device ratio, and stores the layout and the image. Separately, MainWindow::fillFileTypes calls computeExtensionStats on the whole tree after installTree and again after refreshAfterRemoval, and loads a colour map when the tree is new. That means two full passes over a large tree block the GUI thread back to back. The treemap also needs those same extension colours to paint. The statistics clearly belong next to the build: one pass on the worker can produce the stats and the colour map, and the picture can use them directly.

My plan is to split a build into a value-type input and output. The input is copied on the GUI thread and holds the tree shared_ptr, zoom root, size, ratio, palette, options, the colour settings, and whether to count stats and recolour. The output holds the layout, pixels, stats and the chosen colour map. A static runBuild does the work with no access to the widget, so it can run either inline or on a QThread. When it is asked to recolour, the picture uses the map it just chose; otherwise it uses the map copied into the input. The bad_alloc handling stays: a picture that cannot fit still shows nothing rather than ending the program.

I considered making the file-types view compute its own stats on a second worker. I decided against it, because two threads would read the tree and two waits would be needed before every in-place edit. Instead the widget emits statisticsReady(recoloured). MainWindow::fillFileTypes becomes a slot that reads stats() and colorMap(), and keeps the model's existing colours when recoloured is false, so removals don't reshuffle colours. The ExtensionStats and colour-settings includes in MainWindow can then go.

Concurrency is the delicate part. Only one worker runs at a time. A request that arrives while it runs sets a wanted flag and is served afterwards. A serial number lets buildFinished throw away stale results. Because the worker reads the tree, renameNode and removeNodes must call waitForBuild() before writing names or flags, just as they already stop searches. waitForBuild joins the thread and installs the result if it is still current. The destructor must join too. A zoom's animated transition needs the finished picture, so rebuild takes a wait argument for that case. Background builds default to off, so the export widget and existing tests keep synchronous behaviour. MainWindow turns them on in buildCentralArea.

Edge cases: an empty tree or a zero size must still report statistics (empty ones for an empty tree), so the file-types list stays correct. Counting statistics can itself run out of memory; then the stats are left empty and every file gets the "other files" colour. grabWhenIdle has to wait while buildPending() is true, or it captures the old picture. The stats-wanted and recolour-wanted flags must survive coalesced requests: a recolour requested for a new tree must not be lost if a resize arrives before the worker starts.

Tests should pin down that after a scan through the job, buildPending() eventually turns false, the image is non-null, and the file-types rows hold the expected counts. After a removal, the colour map in the file-types model should be unchanged while the counts drop. Synchronous mode should still produce the image and the stats immediately.